When a clip is opened it starts playing at once, and the preview moves the start thumb as it plays. A conversion then begins wherever playback has reached, not at the start point the user chose, and after Stop it still does not go back to the beginning. A start point at or past the stop point gives no clear refusal. Also, a 29.97 profile should produce the exact NTSC rate. Conversions should start at the user's chosen start point, and Stop should reset it to 0. An empty range should be refused with a readable notice, and no file should be written.

When a profile's start (ss) is 0, step 1 of the range setup keeps whatever start point is on the bar, and the comment says so. The trouble is that the bar's low thumb is also where the preview is playing. If someone opens a clip, seeks to 2 s and lets it run to 3 s, the conversion starts at 3 s. Frame().RecordStartSec already holds the point the user last sought to. It is 0 for a new source and after Stop. So the fix is for the zero-ss branch to set the low position to RecordStartSec. Clamping playback so it stops moving the thumb would be wrong, because the thumb moving is how the preview shows progress. Reading the intended start from state that only a seek changes is the smaller, clearer fix.

A start point at or beyond the stop point has to be refused. The notice should give both times as h:mm:ss and tell the user what to do. No recording should begin and no output file should be created. I want the wording pinned exactly, with a 3 s start and a 2 s stop, so the message doesn't drift. I still need to check where the engine would otherwise open the writer, so the refusal comes before any file exists.

The output rate is changing too. A 29.97 profile should map to 30000/1001, so the existing expectation in this file compares against 30000.0 / 1001. The old 29.97 literal would fail an exact EXPECT_EQ. MPEG output and the widescreen picture size probably move in the same piece of work, with their own tests elsewhere.

For the tests, I'll use a numbered fixture so each frame carries its index. Seek to 2, pump until positionLow reaches 3, then convert. The output should be 3 s long and its first frame code should be 2 × kFixtureFps. After Stop, RecordStartSec should be 0, and a second conversion should give the full 5 s starting at frame 0. The refused-range test checks that exactly one box text appears, that IsRecording stays false, and that out/M4V20001.MP4 does not exist.